The test helper `matches` in the matcher tests no longer builds. Node matching now works on node positions inside the snapshot, and a snapshot keeps only the fields a plan needs. The helper has to follow that, so matching results can still be checked per node.

Today the helper builds a `GraphSnapshot` from nodes and edges, then parses the plan. It loops over `s.nodes()` and passes each `Node` to `match_node`. Elsewhere the snapshot no longer hands out `Node` references. Callers read through `node_count`, `node_type`, `field(slot, node)` and `find`, and `CompiledPlan` resolves attribute fields to slots through `snapshot.projection()`. The snapshot therefore has to know the plan's projection when it is built. So I parse the plan first and construct the snapshot with `Projection::of(plan)`. Then I keep `index_edges_for` and the `CompiledPlan` construction as they are, and loop over indices from 0 to `node_count()`, passing `i` to `match_node`.

Results stay positional, one bool per input node in order, so existing expectations should hold. That assumes the snapshot keeps nodes in input order, which I should confirm. Tests that matter most are attribute filters on fields missing from a node, which should read as null and fail number tests, and duplicate ids.